The level 1 room builder hands out instance ids through its own small helpers, while the other level files each carry their own copy of a similar placer. Level 1's copy has no upper limit, so if the room grows its ids can run into level 2's block starting at 100800 without any warning. It also places the green stars under any id given, without checking it against the reserved ones. I want level 1 to use the same placement logic as the other levels, bounded to its 100100–100799 block, producing exactly the same ids as today.

Right now level1_room builds a std::set of the three green star ids (100237, 100252, 100312), starts a counter at 100100, and defines two lambdas. put skips any fixed id and takes the next one. put_id pushes an instance under whatever id it is given. Nothing stops the counter at the end of level 1's block. Nothing checks that a put_id call uses an id from the fixed set, so a typo in a star's id would slip through quietly. The other level files had the same idea written out again, once as a struct and once as a class, with slightly different method names (fixed_at versus fixed).

Since a shared Placer now lives next to level_room, with a constructor taking the room, a list of id ranges and the fixed set, level 1 should construct one with the single range 100100–100799 and the same three fixed ids. Its take() walks the ranges, skips fixed ids, and throws std::length_error once the last range is used up. fixed() throws std::logic_error for an id outside the fixed set. I could instead add a bound and a check to the lambdas, but that keeps a third copy of the same logic. The shared type is what the other levels now inherit from through their LevelPlacer wrappers.

The star placements become put.fixed(id, "obj_greenstar", x, y, 1, 1). The argument order stays (id, obj), as put_id already had it, so every star call keeps it. The ground, rise and coin_line lambdas capture put by reference and call it like a function, so they should keep working without edits. That still needs a compile to confirm.

The skipping works the same way as before: a fixed id is passed over and the next free one is taken, in the same order. As long as level 1 stays under 100799 its ids should not change, and that matters because the level code refers to the stars by id. A test should build level1_room and check three things: the green stars sit at their three ids, no other instance uses those ids, and every id is unique and inside 100100–100799. Ideally it also compares the full id sequence against the current output.